Today, starting the program with a data file on the command line opens only the first argument, and any further arguments are ignored. Naming several recordings, or a folder of them, on the command line should open them joined into one view. That matches what the open dialog and drag-and-drop now allow.

At startup, main takes arguments().at(1) when there is more than one argument. It queues a zero-delay singleShot on the window that calls OpenDataFile with that single path, so a second or third file given to the program is dropped without any notice. The main form is gaining a join path. OpenDataFiles takes a list and joins the files on the worker. A single path opens exactly as OpenDataFile would, and OpenDataFile itself routes a folder to OpenFolder. Because of that, the startup code does not need to tell files, folders and counts apart. I pass arguments().mid(1) straight to OpenDataFiles and let the form decide. This keeps command-line behaviour in line with the menu and with drops.

The lambda captures the list by value, and the deferred call stays as it is. The window is still shown before any load begins, which matters because loading goes through the progress dialog. The existing comment needs to say that several files are joined and that a folder's files are joined too.

Tests should check three cases. One file on the command line must still behave exactly as before. Two .bin or .dat paths should produce one joined view. A folder path should open its data files.

It still needs a look how OpenDataFiles handles a mix that includes a .csv or some other file. The drop helper rejects such mixes, but the command line does not filter anything first.